If the output profile pane closes while a chosen save is still copying, the save's shared state can be released on the background thread, away from the main thread where its observers live. The save should still finish, and that state should be released on the main thread.

Today `copyCombinedFile` captures `savedOrbFile_` by copy into the background lambda. It then copies it again into the main-queue lambda that calls `change`. So the background lambda keeps its own reference until it is destroyed on the background thread. If the view is destroyed while the copy runs, that background reference can be the last one, and the state, with its observers, is torn down on the wrong thread. The failure path has the same problem: it never hands the state on at all.

I make the background lambda `mutable` and move `state` into whichever main-queue lambda runs, on both the success path and the failure path. Then the last reference is always dropped on the main thread. The test accepts a save, closes the window right after completion, and waits for a weak pointer to the state to expire. It also checks that the chosen file still got the project name "Plan".